The same SQL text is written out by hand in several places: the data module, the registration window, the room board, the check-out window and the settings reader. The room-state query is one example. Copies can drift apart without anyone noticing, so each query's text should be defined once and shared by every user.

In the data module, Tbl_Odalar is built with its own literal, "select * from sp_oda_durum\norder by op_odano". The room board has a second copy of that text in kRoomsSql. In reopenRooms it compares the dataset's selectSql() against that copy and resets it only when they differ. The comparison is exact, so if the data module's literal ever differs from the board's, even by one newline, the first reopen rewrites the SQL for nothing. The registration window is worse: it builds the same query from a QStringList with different spacing. The guest-by-id query is also copied in more than one file. I want one named accessor per query, returning a function-local static QString, so every caller uses identical text and the room board's comparison still holds.

Here I only swap the Tbl_Odalar literal for Queries::roomStates(), which has the same text, so behaviour should not change. The other files must switch to the shared accessors in the same step. It is probably worth a check that setSelectSql with a QStringList joined text the same way the new single strings do. A test should assert that Tbl_Odalar's selectSql() equals Queries::roomStates() right after construction.